The lookup that returns the n-th occurrence of a length-delimited field in a raw message decodes varints with its own private loop, separate from the varint decoder the other wire-format readers use. I want it to decode varints exactly as those readers do, so every place that reads the wire format accepts and rejects the same byte sequences and there is only one copy of that logic to maintain.

NthField walks the message with a size_t position and a local lambda. That lambda reads at most ten bytes while shift stays below 64, stops at the first byte under 0x80, and fails when it runs past the end. Elsewhere the readers are moving to a single ReadVarint in the wire namespace. It takes an int64_t position and limit, clamps the bytes it may look at to ten, and returns a VarintStatus. The simplest route is to have the lambda call wire::ReadVarint over msg.data() with the whole size as limit and treat anything but kOk as failure. Truncated and overflowing varints both just make NthField return false here, so I don't need VarintError. Because ReadVarint takes the position by reference as int64_t, pos has to become int64_t and the loop should compare against an int64_t size.

That ripples through the length-delimited case. The remaining-bytes check becomes v > uint64_t(size - pos), which is never negative since pos stays within size there. The subspan needs explicit casts back to size_t, and the skip adds v as int64_t after the check has bounded it. The fixed-width cases keep their pos += 4 style advances, and I still need to look at how those interact with the loop test. Tests should pin down that a truncated key or length returns false, and that a ten-byte run of continuation bytes returns false. They should also check that a length longer than the rest of the message returns false, and that index picks the right occurrence.